The end-to-end picture test for the build-and-render pipeline checks more than the pipeline. Besides letters standing on a plate in their own colours, it asserts exact plate geometry and lighting for a rectangle scene: shadow pixels at half the background, corner colours, shadow depth down the centre column, the upper skirt brighter than the lower, and mask coverage. These are rendering details, so any change to how plates are lit or shadowed breaks a test meant for the whole pipeline. The pipeline test should check only what the pipeline puts together, leaving plate lighting and shadow to the render tests.

The fixture `PipelinePicture` builds a scene from a message, renders it and writes a PNG. The test `APlateLitFromTheUpperLeftWithItsShadowRightAndDown` sets `scene.Type = 1` for a rectangle and then checks the plate in detail. It computes the shadow colour as half of each channel of `BkgColor`. It expects that colour at `(W-2, H-2)` and the background at the other corners except `(0, 0)`. It walks up the centre column counting shadow rows and expects the count to equal `ButShadowY`. It compares sums of channels from a file-local `Brightness` helper with a margin of 60. It probes the mask at three points. Every one of these facts is about how a plate is lit and where its shadow lands.

That is where the trouble lies. The same facts belong to the render code, and checking them here means a harmless rendering change, such as a softer shadow, another shadow ratio or a moved skirt gradient, fails the pipeline test even when the pipeline is fine. The other way out would be to loosen the assertions, for example by dropping the exact shadow colour or the 60 margin. That keeps a test whose subject is still the renderer, only checked more weakly. I would rather remove the test and make the file's scope plain. The header comment will say the file looks at letters on a plate in their own colours and the letters' shadow on the plate, and that the plate's light and shadow are the render tests' concern.

With the test gone, `Brightness` has no callers in this file, so it goes too, or it would be an unused function. `LettersStandOnThePlateInTheirOwnColours` stays as it is. The fixture and its `Make` helper stay as well, since that test still uses them.

Before removing anything I need to confirm that the render tests really cover what this test checked. That means the shadow offset matching `ButShadowX` and `ButShadowY`, the upper side of the plate being brighter than the lower, and the mask covering plate and shadow but not the background corners. If any of these is missing there, it should move into the render tests rather than be dropped. Nothing new is needed in this file.